When a server sends member lists faster than the window can lay them out (a thousand names can take tens to hundreds of milliseconds each), the window stops answering. We want the window to stay responsive, still show the newest list, and not lose anyone's joins or leaves in the transcript. Text cut off at the frame cap should also say that it was cut.

Today every member list replaces the last one and goes into the member box right away. The transcript names each person who came or left. When lists arrive faster than the box can take them, the window spends nearly all its time on layout. A huge list also writes one line per departed name.

I want the receive view to keep track of whether the box is showing an older list, and to gather the changes nobody has been told about yet. It also records a tick from which the box may take the next list, so the box rests several times as long as the last update took. Comparing each list with the one before means nobody gets missed. I tell the pending changes before any later entry, so the order stays right. Another option is to drop lists outright, but that would lose joins and leaves.

The header also needs a payload_cut flag, so that an entry cut at the cap keeps only whole characters and carries a mark. It also needs show_member_box, which feeds the box a slice at a time. Tests should cover a flood of a thousand lists a second while the window keeps answering, and a mebibyte list that gets a single counted change line.